When a table is exported to PDF with a language file that lacks the page-number text, the header shows no usable page numbering. Each page should still show its page number and the total page count, whatever the language file contains.

Right now writeTablePdf copies pageText into pageLine and calls arg(page + 1).arg(pages) on it, then draws it after the date in the right third of the header block. If the translated string is missing, or has no %1/%2 placeholders, QString::arg has nothing to fill. Qt then warns and leaves the text as is, so the page number and total never show up. That is the case when a language file has no entry for the page text.

I want to check whether pageText contains "%2" and fall back to a plain "%1 / %2" format when it does not. That keeps working translations unchanged. I check for %2 rather than testing for an empty string because a text that has only %1 would also lose the total. Looking for %2 alone doesn't catch a string that has %2 but no %1. I accept that as a malformed translation. I should look at how pageText is loaded upstream. A test should render with an empty page text and expect "1 / N".